In one-line answer frames, the key box that shows the correct answer misbehaves in two ways. At larger text sizes the tails of letters such as g, j, p, q and y are cut off at the bottom of the box. Also, whether the key box sits beside the answer box or moves under it depends only on the text size, not on how long the key is. A long key at the usual size is squeezed beside the answer box. The key should always be shown whole. It should move under the answer box exactly when it does not fit beside it, at any text size.

Today the key label is created aligned left and top, and that alignment never changes. In the one-line layout the key box is only about one line of text tall. The framed label's inset from the top then pushes the text down far enough that the parts of letters below the baseline are clipped. The answer box beside it centres its line, so I want the key box to do the same. I'll set the alignment in LayOut instead of the constructor: vertical centre for one-line layouts, top for sentence layouts, where the box is sized to the wrapped text and top alignment still makes sense.

The placement rule lives in LayOutAnswerFrame. It only sends the key under when grow > 1 and the key box's share of the room is smaller than the answer box's share. That is a proxy for "doesn't fit" and ignores the key itself. The layout code will take a keyWidth in AnswerFrameContent and compare it against the room left beside the answer box. So Content has to measure the key as one line. That width is the text advance (rounded up) plus both frame lines plus the label's left inset. I'll take that inset as half an "x", since that is what a framed QLabel indents by, and add one. I'll compute this only for non-sentence frames with a shown key. Otherwise keyWidth stays 0, and a hidden key or a sentence frame is unaffected. Measuring in Content keeps the pure layout code free of Qt fonts.

For tests, the layout test should check both sides of the boundary at grow 1 and 2. A narrow key stays beside the answer box. A key slightly wider than the box beside goes under, at least as wide as the key and inside the frame, and the frame grows taller. A GUI test should set "gyp" as the key at sizes 100 and 200. It should compare the rows with ink against the same label made much taller, so that clipped tails show up as missing rows.